On Linux the program ignores the end of the session. When SIGTERM, SIGINT or SIGHUP arrives, or the session manager asks it to quit while "清除隐私" is running, it is cut off at an arbitrary point. The Windows build handles this: it finishes the photo in hand, starts no other, and exits without showing the closing page. Linux should do the same.

Separately, drag and drop takes whatever action the source proposes. A Shift-drag from a file manager is answered as a move, and the source may then delete the user's original photos. Every drop should be a copy.

Today `QtApplication::Run` just calls `QApplication::exec()` when there is a main form. Nothing listens for signals, so the default action kills the process. A Quit event from the session manager simply ends the loop, much like a close. `QtForm::SetOnSessionEnd` throws its handler away, with a comment saying Linux is never told. For drops, `eventFilter` calls `acceptProposedAction()` on DragEnter and DragMove, and `Dropped` does the same. So when the source proposes `XdndActionMove`, we answer move, and a file manager is then entitled to delete the files it thinks were moved.

For the session end, I want a single entry point, `EndSession(int signal)`. It is idempotent, guarded by `session_ended_`, and records the signal in `ending_signal_` so a test can read it back through an accessor. If the window is still open, it tells the main widget its session ended, which reaches the form's session-end handler so the form can stop after the current photo and skip the closing page. If the loop is running, it calls `QCoreApplication::exit(0)` to end the message loop and any modal loop nested in it. Long work in progress should see the end the next time it reads its messages.

Signals are caught by a scoped `StopSignals` object that lives only around `exec()`. Before the loop starts there is nothing in hand, so a signal there should still end the program the ordinary way. The callback probably has to be delivered on the loop's thread rather than run inside the handler, and I need to check that `StopSignals` does this. A `running_` flag tracks whether `exit` has a loop to end. If the session has already ended, `Run` skips `exec` entirely.

The session manager's request arrives as `QEvent::Quit` sent to the application instance, and the event filter can intercept it there. The risk is treating our own shutdown as a session end. So I only act when the watched object is `QCoreApplication::instance()`, the main widget exists, and it is not `Closed()`. In that case I call `EndSession(0)` and swallow the event. Any other Quit passes through. Once the session has ended, `ShowErrorBox` must not open a modal box that nobody will answer, so it prints caption and text to stderr instead.

For drops, a helper answers with `setDropAction(Qt::CopyAction)` and accepts, whatever the proposal. If `possibleActions()` lacks CopyAction, the helper ignores the event instead, because accepting would leave Qt answering with the move the source proposed. DragEnter and DragMove with no mime data or no URLs are still ignored. A refused drop must not queue a delivery, so `Dropped` returns early in that case.

Beyond this file, `QtForm::SetOnSessionEnd` needs a real implementation, and the widget needs an `EndSession` that calls it without closing. Tests should pin down several things. First, each of SIGTERM, SIGINT, SIGHUP and a Quit sent to the instance, fired once clearing starts on many photos, ends with exit code 0. Second, the recorded signal matches what was sent, and no closing page is opened. Third, a prefix of the photos is stripped and the rest are untouched. Finally, the XDND test source, when proposing a move with copy also offered, gets copy back in both status and finished, and with move alone it is refused.